The ledger entry class still carries a vague legacy name, and its getters repeat an "operation" prefix on every field (the year, month, day, time, date and order). The quote-stripping helper's name is also clumsy. Code that reads entries, including the statement-parser tests, is noisy and hard to scan. I want the entry type and its read accessors to have short names that say what they are, and the quote helper to read naturally. Parsing results, values and the JSON field names in exported output must stay exactly as they are.

This test file checks the JNB and e-bank line parsers. Its small helper `fieldsOf` splits a statement line with `splitStatementFields` and runs each field through `stringByTrimmingQuotation`. The parsing tests take `*parsed.entry` as a `const BalanceInfoItem &` and check it through `operationDate()`, `operationTime()`, `operationYear()` through `operationSecond()`, and `operationOrder()`, along with `payment()`, `deposit()`, `balance()`, `marked()`, `summary()` and `paymentPrice()`. The type is being renamed to `LedgerEntry`. Its getters become `date()`, `time()`, `year()`, `month()`, `day()`, `hour()`, `minute()`, `second()` and `orderNumber()`, and the quote helper becomes `withoutQuotationMarks`. This file has to follow those names or it will not compile.

The reason for the rename is readability. An entry is one operation in a statement, so prefixing every getter with "operation" says nothing. "BalanceInfoItem" also does not tell a reader that this is the ledger's unit record. I could add typedefs and forwarding getters so the old spellings keep working. I'd rather not, because two names for every accessor invites drift, and the callers are all inside the project. Renaming in one pass keeps a single vocabulary. `orderNumber()` gets that name instead of a bare `order()`, which would be ambiguous. `dummyString` becomes `reservedText`, and `LedgerExport::exportText` becomes `csvText` at its call site in the list formatter.

Some names deliberately stay the same. The JSON produced by `entryToJson` keeps its keys `operation_year`, `operation_date` and the rest, so anything reading that output sees no change. Only the getters feeding those keys are renamed. The setters are still spelled `setOperationYear`, `setOperationOrder` and so on, as the entry's own test still calls them, so I leave them alone here. Other callers of the old getters and the old quote helper probably exist in the parsers, the exporter and the UI models, and I need to sweep the project for them.

The numeric expectations in this file should not move at all. For the full JNB line, the date must still be "2026/03/05" and the time "09:05:00". The integer list must stay 2026, 3, 5, 9, 5, 0, 12, 1500, 0, 800, 0. The summary and the imported summary must stay "AMAZON, INC", which shows that quoted commas survive. The extreme JNB line still has to clamp the deposit to 2147483647 and the balance to -2147483648. It must also keep a negative payment with an empty price text, an empty summary and the time "23:59:59".

For e-bank lines, the date is still built with "%d/%02d/%02d", the time must stay empty, and the payment price must read "1,500円" or "5円" when those amounts appear and be empty otherwise. A faithful rename leaves every one of these assertions passing. That makes this file a good check that the new names map onto the same fields. In particular, it checks that `orderNumber()` still returns the order column and not some other value.